Writing a message file into memory is slower than it should be. The in-memory buffer keeps being copied as it grows, because nothing tells the writer how big the file will be. Messages with many properties, recipients, attachments or embedded messages pay for this on every save. The output must stay byte-for-byte the same. Only the time spent reallocating should go.

Today the message writer makes a CompoundWriter and goes straight to the root storage. It streams every property value, directory entry and property entry into the sink. With a memory sink, the buffer grows by repeated reallocation. The writer now gains a Reserve call that only affects memory sinks and does not change the file. So I need a rough size to give it before calling Root. I plan a static recursive estimate over the message. It starts with a few sectors for the header and tables. For each prop and named value in the message, its recipients and its attachments, it adds the value's bytes plus a directory entry, a property entry and some slack for padding. It recurses into embedded messages.

A rough count is good enough. Rounding each value to its sector would take more work and give no real gain, because reserving a bit too much or too little is harmless. Reserve ignores sizes at or above kMaxStreamSize, so huge messages just grow the old way. The recursion is probably safe because nesting is limited later. A test should check that a message with nested attachments produces the same bytes as before.